The simulation clock's hold counter is a public integer on the main form that any code can read or overwrite. The simulation state should move out of the form, leaving the count readable but not writable, with every existing hold-balance check kept.

Today the form holds `klokStopTeller` as a plain public int. `formCreate` sets it to 0, and `stopTijdklok` and `startTijdklok` adjust it. The tests read the field directly to check that each board edit gives back every hold it takes. I am moving the simulation work into its own object, created in `formCreate` with no hold on the clock. After that the form no longer owns the int. I will expose the count through a read-only `klokStopTeller()` on the form, not hand out the simulation object itself. That keeps the tests off internals and stops anything outside from writing the counter.

In this file only the wiring tests change. The check after dragging a wire onto led2 and the check after rewiring through splits both become calls, still expecting 0. The first still also asserts that `klokGestopt` is false. Every other test file that compares the field needs the same edit, or the build breaks. The tests should keep pinning down the balance: 0 after construction, 1 while an outer hold is open, and 0 when `startTijdklok` is called with nothing outstanding.